When the sending VLC has no control interface, it refuses the options and exits at once. Today we keep trying to connect until the attach timeout runs out, and the VLC is not restarted the usual way. Instead, notice the early exit, fall back to starting VLC as before, and tell the user in the status strip.

Right now VlcControl::tryConnect, while in Attaching, keeps retrying the socket until attaching_ passes kAttachMs, then detaches and emits gaveUp. A VLC built without the control interface exits immediately because it rejects the options. Nothing notices that, so we wait out the whole window and end up in the "plays but cannot be steered" state with no VLC at all. I'll let attach take an optional std::function<bool()> that says whether the process still runs. I'm choosing a callback over handing VlcControl the launcher because it keeps VlcControl ignorant of processes. On each tryConnect, if the process has ended, I detach and emit a new signal, endedUnheard, before the timeout check. The parameter defaults to empty so existing callers behave as before.

VlcStarter passes a lambda that captures the pid and calls processes_.isRunning. On endedUnheard it sets noControlPath_ and emits sendingFellBack, so this VLC program gets started without the control interface from now on. The test adds an "ended" row: it closes the fake server and marks pid 1001 ended. It then expects a second start and one VLC running, without ever waiting for the steering buttons to enable.